On a long run of vesqor-split, the progress line on standard error shows the wrong figure. It follows only how far the test-case walk has read, against the file size. But the walk stops a little past the last cut, and the parts are copied by a second thread reading elsewhere. With a single part there is no walk at all. So the line stalls, never reaches the end, and says nothing about the copy. The line should count both the walk and the copy, reach 100% exactly when both are done, and the help text should say what it counts.

Today `write_parts` builds a `progress_line` from the descriptor and the file size, so it shows the descriptor's current offset against `total`. The loop is inline in `main`'s file. It makes a `part_writer` and an `int_reader` on the same descriptor and calls `copy_ahead` on the next target before the walk. Then `find_cuts` runs, with a callback that ends each part and copies ahead again. Last, it checks `in.error()` and calls `writer.finish()`. Only the reader moves the descriptor's offset. The writer copies on its own thread, probably with positioned reads that leave the offset alone. The line therefore measures the walk and nothing else.

That is the cause. The walk ends once the plan is complete, which is a little past the last target, and not at the end of the file. With `by_count(total, 1)` the plan needs no cut, so the walk never reads and the offset stays at zero. A one-part split shows nothing for its whole run, and a many-part split stops short of 100% while the last and often largest part is still being copied. Treating the offset as the whole story cannot be right while half the work happens off the offset.

I want a single object that knows both kinds of work: `work_done`, built from the descriptor, the size and the plan. Its figure has a total of the size, for the copy of the whole file, plus the plan's last target when there is more than one part, as an estimate of the walk. Its done figure adds the bytes copied to the walk's offset. When the walk ends, the total should settle to the size plus the offset it really reached, so done equals total at the end, and a file cut short still finishes at 100%. `progress_line` then needs a constructor that takes a callable returning an optional figure in place of an fd. `vesqor-check` uses an `offset_of(fd, size)` helper for the old behaviour.

I could have kept the loop in `main` and only passed in a counter. Moving the loop into `split_file` is better, because it lets a test drive the real walk and copy with a `work_done` and check the figures without going through a terminal. `split_file` takes over the read-error check and throws `split_error` as before, so `write_parts` keeps its single catch. While I'm here, the error messages go through `vesqor::say` in place of raw `fprintf(stderr, …)`. That probably keeps them from tangling with a live progress line, but I'll confirm what `say` does before I rely on that. The usage text under "Progress:" should now say that the bytes read are those of the walk, up to a little past the last cut, and of the copy of the whole file, so the line ends at 100% when both are done.

The edge cases are one part, where there is no walk and the total is just the size; several parts, where the walk stops well before the end; and a file with a bad token partway, where the walk ends early. In each case the counted copy has to match the bytes actually copied, and the walk's real end has to replace the estimate.

The test should write a file of a couple of megabytes, open it, and make a plan for one part, for three parts, and for three parts with junk spliced in. Before the run it checks that done is zero and that the total is the size plus the last target, or just the size for one part. After `split_file`, it reads the descriptor's offset as the walked length and checks that done equals total, that total equals the size plus the walked length, that the walked length is zero exactly for one part, and that it is always less than the size.